Dialogs and the app shell reach into the running game through an optional table of function pointers. Every call site repeats its own null check and fallback: the guild art module, the image module, the local chapter. This copying makes behaviour drift between dialogs and clutters the code. Each place should ask the game layer one consistent way and get the same answers and defaults everywhere, with no change in what the user sees.

In the load dialog, GuildModule and GameImages each test whether g_appLinks.game.guildModule or imageModule is set before calling it, and return nullptr otherwise. The help, name, save and message-box dialogs and CDlgBase repeat the same pattern with small variations. The app shell does the same for turn, turnResults, clearNotifications and create/destroy. I am moving these behind a small header, GameLife.h, that answers these questions directly. GameGuildModule(guild) and GameImageModule() return nullptr when no game is linked, so callers can drop their guards. LocalChapterId now takes an explicit default, kNoChapterChosen, so each caller states what it wants when no chapter exists. In the load dialog m_guild keeps its inGame condition, and the `>> 3 % 5` computation stays as it is.

The easier fix would be to tidy each dialog on its own. That would keep the duplication and leave callers free to disagree on defaults, so one shared entry point is better. The other dialogs each need the include and the same swap. A test should pin down that with no game present both module helpers return nullptr and the load dialog falls back to guild 0. With a game present the results should match what the old pointers returned.